This game-flow test file carries its own private FNV-1a routine for hashing canvas frames, and other tests probably do the same. Frame hashes computed in different places should come from one shared routine, so they stay comparable and a fix or tweak happens in one place. The test should use the project's shared frame-hash helper instead of a local copy.

The test records a hash of the canvas in two places. The observe callback hashes tvh_canvas_pixels() over 601 by 540 pixels for each Seen entry. The present callback hashes whatever buffer it is handed, sized w by h. Both call a file-local fnv1a that folds each 32-bit pixel into a 64-bit FNV-1a state using the standard prime but the offset basis 1469598103934665603, which is one digit short of the standard one. Other test files probably keep their own copies of this. If any copy drifts, for example by hashing bytes instead of whole pixels or by changing the seed, hashes stop matching across tests without anyone noticing.

I'll delete the local function, include a shared frame_hash.h, and call fnv1a64 from it at both sites, keeping the same argument shapes: a pixel pointer and a count. The shared header needs to be checked. It should take a const uint32_t* and a size_t, and it should do exactly the same per-pixel fold with the same constants, so that any golden frame hashes recorded by tests stay valid. Its name should say it is 64-bit. Other test files that carry duplicate hashers should move to it as well. No new test is needed. The existing game-flow expectations already fix the hash values, so they will show whether the shared routine is bit-for-bit identical to the removed one.